When the search scope is narrowed to a single book, its label shows only the catalogue's bare title. If the library holds two editions or copies with the same title, the user cannot tell which one is being searched. The scope label should name the book the way tabs do, so that same-titled books read apart.

Today `SearchForm::scopeLabel`, when exactly one book is checked, builds "1 book" plus `catalog->bookById.value(ids->first()).title`. That is only the raw title, so two same-titled books give the same label. Elsewhere in this change, panel citations, the word-frequency list and the welcome screen's recent books are also moving to shared labellers, `BookTitles::label` and `BookTitles::catalogLabels`, so the scope label should use the same naming that tabs use.

I'll call `BookTitles::label(*catalog, id)`. If it returns an empty string, which probably means the catalogue doesn't know the book, I fall back to the old `bookById` title, as `titleOf` does in the panel code. That way an unknown id still shows something and never worse than today. The all-books and multi-book branches stay as they are. A test should check that, with two books of the same title in the catalogue, checking one gives a scope label that differs from the other's, and that an id missing from the catalogue falls back to the plain title.